The test DLL only records which program loaded it and from where. It cannot check that the manager registers a DLL whose own dependencies sit beside it in its folder. We need a variant whose registration works only when such a neighbouring dependency resolves, so that this case gets tested.

Right now the test DLL's DllMain records the full path of its loader, and DllRegisterServer just calls Record(L".registered"). It imports nothing beyond Windows, so any registration that finds the file succeeds. That says nothing about whether the loader resolves dependencies from the DLL's own directory. I am adding a build-time switch, QZ_WITH_DEPENDENCY. When it is set, the DLL imports QzDependencyAnswer from qzregdep.dll and fails registration with E_FAIL unless the call returns 42. A second build flavour of the same source keeps the recording behaviour identical rather than forking a new file.

Because the import is load-time, a missing or unresolvable qzregdep.dll fails the load itself, before DllRegisterServer runs. The explicit 42 check also catches a wrong DLL answering under that name. The build probably needs the qzregpair.dll target and a small qzregdep.dll exporting that function, both still to check. A test should place the two side by side outside the search path, register through the manager, and assert the ".registered" record appears.